When a companion program's task is selected, its parameters box is greyed out and disabled. Its text is then hard to read, and it cannot be selected or copied. The box should still refuse typing, because those parameters are changed only through the Applications menu. It should keep the light-grey look, but the text has to stay readable and copyable.

Today task_editor::show_parameters sets the box's back colour to light_grey for a companion and calls set_enabled(!companion). Disabling is the cause of the problem. On both toolkits a disabled edit draws dimmed text and refuses selection, so the parameters become hard to read. I want a separate "locked" state on text_box, meaning no typing but readable and selectable. Each view will mirror it: the Win32 view with EM_SETREADONLY, the Qt view with setReadOnly. The editor then sets locked to companion instead of disabling the box. It keeps the grey back colour, so it still signals that the box is not editable.

The task-editor test should no longer check enabled(). It should check that locked() is true and the back colour is light_grey while the companion is selected, and that locked() is false again after selecting a normal task. The view tests should pin down real behaviour. A typed key must leave the Qt text unchanged. The shown text and base colours must have at least 4.5:1 contrast. Setting locked on the Win32 edit must give it ES_READONLY.